A breakpoint set before the script has ever been built is drawn in the gutter with the picture for a breakpoint on a non-executable line, the same one used for a disabled breakpoint. At that point the IDE does not yet know which lines are executable, so this warns about a problem that may not exist. An enabled breakpoint should show the ordinary breakpoint picture until a build shows its line is not executable. A disabled breakpoint should keep its own picture. A breakpoint should also keep the ordinary picture after a run finishes.

The data-driven test `gutterShowsPictureByState` always calls `page->ShowExecutableLines()` before adding the breakpoint. So it only covers the case where the page knows the executable lines, and the "nothing built yet" state is never tested. In that state `host.Executable` is empty. The gutter logic probably reads "not in the executable set" as "not executable", so an enabled breakpoint gets image 14 instead of 12. I still need to look at how `TEditorPage` picks the image. I suspect it has no separate notion of "executable lines not known yet" and treats an empty set as a real answer.

For the fix, I don't want an empty executable set to mean "unknown". A build that finds no executable lines is a real result, and breakpoints there should still be flagged. The page needs to track whether executable lines have been supplied at all. Until `ShowExecutableLines` has been called, an enabled breakpoint should get the normal breakpoint image. A disabled breakpoint should keep image 14 in either state. The marked rows don't involve this, so they stay in the built state. I also need to check where executable lines get reset. For example, if the end of a run clears them, an enabled breakpoint must not fall back to the "elsewhere" picture. The form-level test asserting `giBreakpoint` on line 3 after the program completes covers that.

In the test, I'll add a `built` column and call `ShowExecutableLines` only when it is true. Every existing row gets `true`. Two new rows use `false` with `executable` false. An enabled breakpoint before a build must show 12, and a disabled one before a build must show 14. Together they pin down that the unknown state changes only the enabled-breakpoint picture.